The tests for the default property table only check which capability names exist, using a set, so entries could be reordered without anything failing. Code built on the library reads these records by index, so the test should lock in the exact sequence of entry names.

The existing test walks DefaultPropertyTable, checks that the port of each capability entry is 0, and collects the capability names into a std::set that must equal IP, INTTSRATE, TS and TRPMODE. A set ignores order, and since the loop filters to capability entries, it probably also says nothing about the other entries. Downstream code indexes into the table, so a reordering or an insertion in the middle would silently shift every later index while this test stays green.

I'll add an ordered check inside the same test: push every entry's name into a std::vector and compare it to the full expected sequence PORT_COUNT, REF_CLK_FREQ, CAP_IP, CAP_INTTSRATE, CAP_TS, CAP_TRPMODE. This pins both order and length, so an appended entry fails too. That's intended; any change to the layout should be deliberate. I'll add a comment explaining why order matters and include <vector>. The set check stays as it is.